The message for an xyH side that lacks its projection ("--from-type xyH needs --from-proj") is spelled out by hand in two places: reading a point set and building projection parameters. The two should always produce the same wording and stay in step if it changes.

In ReadSet, when side.type is CoordType::xyH and side.projection is empty, I return a CliFailure with kExitUsage whose text is built inline as option + "-type xyH needs " + option + "-proj". The Projection check does the same concatenation with its own copy of the string. Nothing ties the two together, so a change to one copy could leave the other behind, and users would see different wording for the same mistake.

I am moving the wording into a single helper, MissingProjectionText(option), declared beside RunFailureText and ExitStatusOf, and calling it from both places. The exit status stays kExitUsage and the resulting text stays the same. ReadSet passes set.option and Projection passes names[s], so each message still names its own side. A test should check the exact text for both "--from" and "--to", on the point-set path and on the projection path, and should confirm the usage exit code.